The _kelvara extension keeps its classes in process-wide globals. Structure, TrajectoryReader and ReadWarning are each created once and then shared by every import of the module, and the module is built by single-phase init. So a second module object, for example one in a subinterpreter or after a fresh load, is handed the same class objects as the first, and nothing ties them to the module that holds them. I want each module object to own its own classes and to be cleaned up through the garbage collector. The public names, Structure, TrajectoryReader, read_xyz_trajectory, __version__, ReadWarning, read_with_findings and cif_blocks, must stay as they are.

Today PyInit__kelvara calls PyModule_Create and fills the module step by step. It gets Structure from structure_type() and TrajectoryReader from trajectory_reader_type(), which caches a PyType_FromSpec result in the static the_reader_type. ReadWarning comes from read_warning_type(), whose static the_read_warning is meant to live for the whole process. Code that needs one of these classes, such as wrap_structure or finish when it issues warnings, goes back to those globals. The module def has an m_size of 0 and no traverse, clear or free. The globals are the real cause: a class is made once and handed to every module object, and the garbage collector cannot see or break the references.

The shape the fix wants is multi-phase init with per-module state. I'll keep a ModuleState holding structure_type, reader_type and read_warning, set m_size to its size, and let PyInit__kelvara just return PyModuleDef_Init. A Py_mod_exec function then builds everything. I could keep the lazy getters and only switch the init style, but then every module object would still share one class, which is the thing I'm removing. So the getters become creators that write into the state. create_reader_type uses PyType_FromModuleAndSpec, so the type knows its module; create_structure_type probably does the same. create_read_warning stores a fresh exception from PyErr_NewExceptionWithDoc.

module_exec has to add the names in the same order as before: Structure, TrajectoryReader, read_xyz_trajectory, __version__, ReadWarning, read_with_findings, cif_blocks. The three functions repeat one pattern, so I'll fold it into a small add_function that binds module_methods[k] to the module with PyCFunction_NewEx. It will use PyModule_AddObjectRef, which lets PyRef drop its own reference, unlike the old PyModule_AddObject-then-release dance. The chain of && stops at the first failure and returns -1 with the error already set.

The state has to be managed now. module_traverse visits the three slots and module_clear clears them. module_free just calls clear. Both guard against PyModule_GetState returning null, because the GC can touch a module that failed before its state was allocated. A partial exec failure leaves some slots null, and Py_VISIT and Py_CLEAR already handle null.

Every caller now needs a way to reach the state. Module-level functions like module_read_xyz_trajectory already receive the module as their first argument, so module_state(module) works. Reader and structure methods use instance_state(self). structure_list and finish take the state as a parameter and pass it to wrap_structure. The from_cif, from_poscar, from_xyz, from_str and from_cif_str constructors are METH_STATIC today, so they get no hint of which module they belong to. Making them METH_CLASS gives them cls, and read_file can call type_state(cls). One subtle point: a subclass passed as cls must still resolve to the defining module's state, and type_state probably needs to handle that. Creating the ReadWarning category can no longer fail inside finish, because the state already holds it.

Tests should import the module and check that all seven names are present. They should check that structures returned by read_xyz_trajectory, TrajectoryReader iteration and reading, make_supercell and each from_* constructor are instances of that module's Structure. A reader warning should be caught as that module's ReadWarning, and "error" filters on it should still raise. gc.collect after deleting the module should not crash. If the test setup can load the extension a second time, for instance in a subinterpreter, I'd also check that the two copies hold distinct Structure and ReadWarning objects.